Every diagnostic that reads the base fields of a time index (pressure, temperature, theta and the like) gets its own full copy of a 3-D array out of the record's cache. For derived quantities that only read those arrays point by point, the copies cost memory and time for nothing. The base fields should be handed out as shared, read-only cached values. The diagnostics in this file must keep building on them and return the same values as before. The only copy should be where a diagnostic's output simply is a base field.

In this file, compute_temp, compute_tc and compute_theta return the result of temperature, temperature_c and theta directly, because those accessors give back a Result<std::vector<double>>. The per-point diagnostics (compute_tv, compute_td, compute_rh, compute_twb, compute_theta_e, and the 2 m ones) pull several fields into locals. They size their output with common_length, which takes an initializer_list of const std::vector<double>* and returns the smallest size. That design assumes every input is a std::vector<double>.

The accessor header now says that pressure_hpa, temperature, temperature_c, theta and their siblings return a Field. A Field shares the cached, immutable values instead of copying them. read_var still returns a vector. The local qvapor helper is still declared as Result<std::vector<double>>, and what t2_lake and q2_lake return still needs a look. So the inputs here will be a mix: compute_tv takes a Field for t_k and a vector for q, and compute_rh2m takes the lake fields plus a vector for psfc_pa. A list of vector pointers can no longer hold them.

I could make common_length a variadic template over anything that has size(), or overload it per type. Both add machinery for what is just a minimum of sizes. The call sites already have every input by name, so I'll change common_length to take an initializer_list<std::size_t>. Each caller then passes t_k.size(), q.size() and so on. The body becomes std::min over the list, guarded so an empty list still yields 0 as it does today, since std::min on an empty list is undefined. Every call passes at least two sizes, so the guard is only for safety. The lambdas keep indexing with operator[], which I'm assuming Field provides. The mismatched-length behaviour, where the output is only as long as the shortest input, stays the same.

The three pass-through diagnostics still have to return a std::vector<double> they own. Callers will probably write into or move the result, and that must not touch the shared cache. Here a copy is exactly right, so they wrap the accessor result in owned(...). I expect that helper to live with Field and to turn a Result<Field> into a Result<std::vector<double>>, passing errors through unchanged. I need to check that it really does take a Result and not a bare Field. Otherwise I would TARQ_TRY first and convert after.

Lifetimes are fine. The locals that TARQ_TRY binds keep their Fields alive for the whole per_point call, and the lambdas capture those locals by reference. compute_tv2m builds its own output vector from common_length, so it only needs the sizes call. Elsewhere, ColumnInputs already switches its p_hpa, t_c and z_agl members to Field, so the column-building code is adapting in the same way. Any other file that still stores an accessor result in a vector<double> will fail to compile, which makes those spots easy to find.

Tests should pin down that every diagnostic here returns bit-identical values to before on a sample file, including temp, tc and theta. They should check that changing the vector returned by compute_temp does not alter what a later temperature call on the same time index returns. They should confirm that per-point outputs keep the length of the shortest input when inputs differ in length. Errors from a missing variable should still come through as errors from the pass-through and per-point diagnostics.